Save As does nothing useful when the open problem's own file cannot be written, for example when its folder became read-only after the open, the medium is write-protected, or the disk is full. It shows the save error and stops, and the user cannot put the changes anywhere. In that case Save As should write the problem as it is in memory into the chosen file and open that file, leaving the source untouched. If the chosen file cannot be written either, both errors should show and the problem should stay open with its changes. A problem refused for too many feeds should be written nowhere.

Today Save As runs the save step on the open file first, and PROBDBFUPDATE only answers yes or no. When the write into the source fails, FKAYDET shows the error and returns FALSE without creating the chosen file, which is exactly what the current scripted case "Save As stops after a failed save of the source" pins down. That is the wrong outcome for a read-only source folder: it is precisely when the user needs Save As that it refuses. A plain bool also hides why the save did not happen. A problem refused for too many feeds and a file that could not be replaced are both FALSE, but only the second should lead on to writing the chosen file.

So the save step has to report three outcomes: saved (or nothing to save), refused before any write, and not written with the error already shown. I plan to pull the building of the table out of PROBDBFUPDATE. That means reading the file as it stands now, falling back to the kept copy, and laying the changed groups over it. One wrapper writes that table into the open file and clears the flags, and a second path writes the same table into any target while leaving the server, its copy and the changed flags alone. PROBDBFUPDATE stays as "the three-way result is Saved", so its callers keep their meaning. I would rather not point the server at the new path and save there, because a failure would leave the open problem describing a file it never came from. Copying the source and then saving into the copy also fails, since the source lacks the change.

In FKAYDET, a failed write into the source leads to writing the in-memory problem into the chosen name, with ".ZVF" appended as before, and then opening it. The source has to close without the usual save question, since its changes now live in the new file. How the close is skipped still needs a look in FKAYDET. A refusal stops at once with the refusal box ending in "Kayıt yapılmadı." and nothing is written. If the chosen file's write fails too, a second save-error box names that file, FKAYDET returns FALSE, and the problem stays open and changed with no menu or caption events. The header comment on FKAYDET has to describe the fallback and the new reasons for FALSE.

There are edge cases. The write into the target goes through a temporary file and a rename, so a rename failure must leave only the source in the data folder. The source's bytes must not change in any branch. After the fallback the opened copy should show no changes, because it is read back from disk, and it should carry the new price.

For tests, I replace the old scripted case. The new version injects a single write fault so the source save fails but the target write succeeds. It checks the log (save prompt, error box, saved-as message), the events (two menu updates and the caption with the new path), and that the new file matches the source field by field apart from the one price. A second case makes the source file read-only and injects a rename fault for the target, and expects two error boxes and only the source left in the folder. A third adds feeds up to 85 and expects the too-many-feeds refusal with nothing written.

Permission checks mean nothing to root, so I also want a test that runs unprivileged. It opens a problem, makes the source folder read-only with chmod, changes a matrix cell, and runs Save As into a writable data folder. Then it makes the data folder read-only as well and repeats with a price change, expecting both errors, no second file, and the problem still open with its change. It restores the folder modes at the end.